Right now a blend formulated from the command line can be solved and printed, but it cannot be recorded as sold to a customer. That means the counter's work of keeping tickets, reprinting them and reporting tonnage by state cannot be scripted or checked outside the window. I want `blend` to sell the solved blend to a customer of a given store and date, and `tickets` to list past sales and reprint any one exactly as it was first printed, even after the group's prices have changed. The sales should then show in the quarterly `tonnage` report by customer state.

The blend command today solves a request, can print the four documents into a folder, and reports figures as JSON. Its data use depends only on where it prints. `DataUseOf` returns a reading use when there is no print folder. A sale changes the data: it records a ticket. So selling has to claim the data for writing no matter where it prints, and a check on `request.sellTo` comes first in `DataUseOf`. The JSON of a blend also needs a "ticket" field when selling. It is null when the blend failed and nothing was sold, so a script can tell a refused sale from a missing field. It is an object otherwise, with ticket, store, number, sold_at, customer, state, grade, tons, cost, total and code.

The main design choice is what a reprint draws from. I could reformulate the blend from the group's model at reprint time, since the solver and document code already do that. But a reprint after a price change would then print a different invoice from the one handed over. The ticket has to keep the documents as printed, or enough of the sale, such as cost, total and grade, to rebuild them exactly. The test should prove that by changing the group's price and comparing. I edit the PRICE line in the example BLEND.MPS from 662.5 to 900. I check that a fresh blend's invoice now differs from the stored one, then reprint each of the three tickets and compare Label, Mix, Invoice and File byte for byte with the first printing.

There are edge cases. A request that cannot be met, such as 60-60-60, must sell nothing. It exits with the failed status and the JSON ticket is null. A customer ID can exist at two stores. When `--store` is missing, the command should refuse and name both stores, 0S1001 and 0S1002, instead of guessing. The customer's state comes from the firm record, and the report groups by it: R1001 is in Georgia and R1006 in Florida. The sale date is given with `--date` so the quarter is deterministic.

Tickets are numbered per store. The messages should read "Ticket 0S1001-N sold to CUSTOMER", and the invoice should name the customer sold to. In the printed text that appears as the ID after three spaces with a CRLF line end. The `tickets --example --json` listing should hold three entries with the store prefix. It should carry the state, the grade and a sold_at stamp that starts with the given day.

For the tonnage report I pin the quarters down. Q1 holds two tickets and 20 tons, Florida 8 and Georgia 12. Q2 holds one ticket of 5.5 tons, all in Georgia, with no Florida entry at all. I match substrings of the JSON rather than the full document so the test does not tie itself to field order beyond what matters.

The same feature reaches the window: a Tickets page, a sell button on Formulate, and a tonnage report memo. The existing page-order and memo-count window tests probably have to grow to match. A separate road test drives the sale through the window with an injected clock. This command-line test follows the same road in one sequence: sell three, list, reprint after a price change, and report by quarter.